When the uninstaller runs today, it cannot tell the folders setup made for the install folder apart from folders that were already there. Removal should take away only the folders setup created, across repeated installs, and leave alone any folder that existed before.

Today the uninstaller removes files and then clears away folders that end up empty. It has nothing that says which of those folders setup actually made, so a parent folder the user had before can be swept up with ours. I want setup to write down the full paths of the folders it creates in a file beside the install log, named by kCreatedFoldersName. This new function in InstallRecord adds to that file and does not overwrite it. An install over an existing folder creates no folders, and rewriting the record then would lose the folders from the first install.

So the function reads the record, ignoring any read failure because a missing file just means no lines, splits it, appends the new paths, and writes it back through ReplaceFileContents. When nothing was created it returns an empty FileError without touching the file. Setup's folder creation has to pass in the list it made, and the removal code has to read the record. Tests should cover appending over an existing record, creating the record from nothing, and skipping the write when the list is empty.